When a bundle's resource map ("resmap") is a file of nothing but zero bytes, the quiz accepts it at startup and then the splash screen waits for ever, because the map holds no resources to load. A file of zeros is a plausible form of damage, such as a preallocated or wiped file. The quiz should refuse it up front, exit with status 2 and print a clear "damaged 'resmap'" message. The behaviour for other zero-filled files (the test's questions, the topics and a question file) should also be checked, so that each one fails with a clear message instead of hanging.

Today `firstUnusableQuizFile` decodes the resource map and reports damage only when decoding throws `java::io::IOException`. A map made of zeros does not throw. It decodes as a map with no packs and no resources. The loop over `resources.bundleFiles()` then has nothing to check, so the bundle passes. The program starts, and the splash screen waits on resources that will never arrive. The decoder is not wrong to accept zero counts. The problem is that the quiz needs at least one resource and never asks whether there is one.

I'll add the check in `firstUnusableQuizFile`, straight after a successful decode. If `resources.res_block_mappings->length` is zero, it returns `damage(bundleDirectory, "resmap", "the resource map holds no resource")`. Putting the rule here, rather than making the decoder reject empty maps, keeps the decoder describing only the format. The requirement belongs to the quiz, and this function already turns problems into the same "damaged" refusal the other startup checks use. I'll add a short comment on why an empty map is fatal, since that is not obvious from the decode alone.

The same kind of file can turn up elsewhere, so the tests should cover every file that can be zero-filled. For `shuffle_db.dat`, the expected refusal is "question database holds no question". For `topics.dat`, it is "topics file has no subsection for category 0". I still need to check that the existing readers really produce these texts on zeros rather than hanging or crashing. A zero-filled question file such as `cdb0_0.dat` is different. It is read only once a question is opened, so the expectation is the runtime message "the question file cdb0_0.dat cannot be read: question database holds no question" with exit status 0, after navigating through the menu to the question screen.

The tests should fix, for each startup case, exit status 2 and the exact damage text, refused before even the line that names the directories. They should use `bundleWithOwn` with a helper that fills the named file with zeros. I need to look at whether such a helper exists or must be written.